The input dialog can mask a password field with a character the caller chooses instead of the style's default dot, but that logic lives privately inside the dialog's source. Other dialogs with password fields, such as the sync project configuration's password edit, cannot get the same masking and probably fall back to the default dot. I want any password edit in the application to be able to show a chosen mask character, such as '*', the same way. Tests should also be able to check which mask character an edit really uses.

Right now, when `AddTextEditor` gets a non-null `PasswordChar`, it builds a `TPasswordCharStyle`. That is a `QProxyStyle` in the file's anonymous namespace that answers `SH_LineEdit_PasswordCharacter` with the chosen character. The code parents the style to the edit, installs it with `setStyle`, and switches the edit to `QLineEdit::Password` echo mode. This works, but nothing outside this file can reach it. Any other dialog that wants the same mask would have to copy the class. A test has no clean way to ask which character an edit masks with.

I plan to move this into a small shared unit under the UI controls, next to the other `Tcr` controls. It will take an edit and a character and do all the steps in one place: install the style, keep its ownership with the edit, and set password echo. A global or application-wide style override would change every line edit, so each style stays scoped to its own edit. The dialog then makes a single call behind the same `isNull()` guard, so an empty `PasswordChar` still leaves a normal, unmasked edit. With that, the dialog's `QProxyStyle` include is no longer needed.

The shared unit should also let callers read back the effective mask character, probably from the edit's own style hint. Tests can then check it directly. The sync project config test should confirm that an existing project's password field shows "*****" and is masked with '*'. The other password edits that should use the shared helper still need a look, to confirm each one is wired to it.